When UsbTmc::WaitData is called with a wait mode it does not know, it returns false and leaves sError empty. The caller then has a failure with no explanation. An unknown mode should produce an error text that names the procedure and the mode value it was given.

At present WaitData first handles its known modes other than WaitStatusByte. Then, if eWaitMode is not WaitStatusByte, it just returns false. Every other failing path fills sError with a "UsbTmc::..." prefix, so this one stands out as a silent failure. The fix is to set sError before returning. The text follows the module's German style and names the mode: "UsbTmc::WaitData: Die Art des Wartens ist unbekannt. eWait = " plus the number from std::to_string. I keep the check where it is and do not turn it into a switch, so the status-byte path after it stays unchanged.

The test in StatusAnswersAreChecked already calls WaitData with mode 3 and only expects false. Just before that call, sError still holds the LibUsb text from the previous check. I need to clear it first, otherwise a stale message could hide a missing assignment. The test then pins the exact text with mode 3.